Reading a large Redis reply over the network is far slower than it should be. Each time more bytes arrive, the reply parser starts again from the first byte, so a reply of many elements that comes in many pieces costs time in the square of its size. I want a reply that arrives piece by piece to be read onward from where the last attempt stopped. It must give exactly the same result, and hit the same limits and errors, as reading the whole reply at once. The existing one-shot parse of a buffer must keep working as it does now.

Today `ParseReply` builds a throwaway `Parser` over the bytes and walks the reply recursively: `Value` reads a type byte, `Bulk` and `Array` handle lengths, and `Array` calls `Value` for each element, passing a depth. When the bytes run out, the parser returns Incomplete with the byte count it needs, and the whole object is dropped. The caller then calls again with a longer buffer, and parsing restarts at position 0. It re-reads and rebuilds every element it had already finished. For a reply of n elements that arrives in k pieces, that is roughly n·k work, so a big reply cut into small reads becomes quadratic.

The fix is to keep the parse state between calls. Recursion cannot be suspended in the middle, so I need an explicit stack. I'll make a public reader object that owns the limits, a pointer to the root reply, the position reached, the slot currently being filled, and a stack of open arrays, each with the count of elements it still expects. `Read(data)` loops. It asks `NextSlot` for the next place a value goes, which is the root first and then, depth first, a new element appended to the innermost open array. It then reads one value into that slot. An array value only records its kind and pushes itself onto the stack; its elements are read as later slots. When the stack is empty and the root has begun, the reply is whole. I'll keep `ParseReply` as a thin wrapper that resets the reply and runs a fresh reader once, so one-shot callers see no change.

The key rule is that a value cut short must change nothing. `Value` works on a local cursor and writes the slot's kind and text only after the line or bulk body is whole. Only then does it advance `m_position` and clear `m_slot`. On Incomplete the same slot stays pending and is read again from the same position when more data arrives. This also fixes a small wart in the old code, which set `kind` before knowing the line was complete. Positions stay absolute, so every call must pass the whole reply buffer from its first byte, extended, never just the new bytes. Pointer stability matters too. `m_slot` and the array pointers on the stack point into `elements` vectors. Only the innermost open array ever grows, and any values it moves on reallocation are already whole, so no live pointer is invalidated.

The limits must behave as before. The element count now increases once per slot when it is handed out, not on each retry, so the total matches a single parse. The old depth check (`depth > maxDepth` with the first array at depth 1) becomes `m_open.size() + 1 > maxDepth`. An array whose last element is being read is not popped until the next `NextSlot`, so it still counts as enclosing that element. Empty and nil arrays are never pushed. The `maxReplyBytes` checks stay where they were: on completion against the final position, and on Incomplete against the bytes needed.

The connection's read loop probably has to hold one reader per reply and keep feeding it the growing buffer instead of calling `ParseReply` each time. That still needs a look. The reader's declaration, including a `Position()` accessor, goes into the header.

Tests should feed a nested reply in pieces of every size from 1 up and compare the result with the one-shot reply, including a nil bulk and a bulk containing CR LF. A second test reads a 1000-element array whose last bulk is cut short and checks that `Position()` sits at the start of that last element, then completes it. The fuzz harness should also feed one reader successive cuts and then the whole wire, and compare status and result with `ParseReply`.